The settings wrapper that every part of the program uses to read and write its stored options, and the list view used for the fingerprint and test panes, still carry opaque prefixed class names. The prefix says nothing about what the classes do, so it makes signatures, members and tests harder to read. Please give both classes plain names that say what they are and use those names everywhere: in the options load and save functions, the main window, the command-line tool and all the tests. Stored data, settings paths and behaviour must stay exactly as they are.

Today the options tests build a `TZulRegistryEnhanced` over either an `InMemoryRegistryStore` or a `FileRegistryStore`, with `kProgram` as the program key. They pass it to `loadOptionsFromRegistry`, `saveOptionsToRegistry`, `loadCommonDefFilesPath` and `loadDefFilesPath`. Those functions are declared against `TZulRegistryEnhanced` in the options header and defined the same way, as is `loadDefaultAuthorEmailAddress`, and so is the internal `loadCheckList`. The main window holds a `TZulRegistryEnhanced registry_` member and exposes it through `registry()`. It also holds two `TZulListView` pointers for the fingerprint list and the test pane. The CLI entry point builds a const one just to read the default author address. Nothing is broken. The names are the whole problem: the `TZul` prefix and the word "Enhanced" are unclear and tell a reader nothing.

I am renaming the settings class to `RegistrySettings` and the list view to `ListView`, and doing it outright at every use. I could add a type alias that keeps the old names compiling, which would make the change smaller. But then there would be two names for one type, and the old ones would keep spreading. Every use is inside the project, so a clean rename costs little. The class definitions themselves, and probably the source files that hold them, still need a look so that their declarations and constructors match the new names. Any other references I find there also have to move.

The uses to convert are the options tests, the registry widgets fixture and the registry test fixture. The registry test fixture includes the single-argument form `RegistrySettings unset(store)`, which has no key and must still write nothing. Also on the list are the temporary `RegistrySettings(registry, programRegistryKey())` in the editor test and the `find<ListView>("ZulListView2")` lookup. The object name "ZulListView2" is runtime text that tests search by, so I leave it unchanged; renaming it would break lookups for no gain. I leave the `RegistryEnhancedTest` fixture name alone as well; only the types change.

No test needs new assertions, because behaviour does not change. The existing options tests are the check: first-run defaults, a saved-then-reloaded round trip through a fresh `FileRegistryStore`, stored list selection surviving larger defaults, unreadable values falling back, and trailing separators on folder paths. They must compile against the new names and pass as before. That confirms the same keys under `kProgram` are still read and written.